The call that looks up the operator's documents folder in FileDialog::ask sits on one line that runs past the project's line-length limit. Wrap it so the file follows the formatting rules and keeps passing formatting checks, with no change to how the dialog behaves.

Today FileDialog::ask checks the SHGetFolderPathW lookup for CSIDL_PERSONAL inside SUCCEEDED, on a single line. If it succeeds, lpstrInitialDir is set to the documents buffer, so the open and save lists start among the operator's documents and not in the program's own folder. The logic is right. The only problem is that the line is too long for the project's formatting style.

I'll break the line after the opening of SUCCEEDED and indent the call on a continuation line, which is how a clang-format style probably wraps it. I won't hoist the result into a named HRESULT variable, because that changes the code's shape and not just its layout. The condition, its arguments, and the single-statement body that sets lpstrInitialDir all stay the same. Nothing else needs to change. There is no behaviour to test, so a formatting check passing on the file is enough.